The report writer's escaping depends entirely on each call site choosing the right helper. Markup accepts any string, so a title, a message or a note built at run time can be appended raw, and nothing catches it. The program's own names and units go in unescaped on the assumption that they hold nothing special. I want the compiler to reject text that has not been escaped, so that markup only ever receives literals the program wrote, text it escapes, or numbers. Every page and drawing should still render exactly as it does today.

Today this file writes everything through `Add(out, std::string_view)` and a set of free functions: `AppendInt`, `AppendFixed`, `AppendEscaped`, `AppendDeckText` and `AppendDeckTextTrimmed`. Nothing in the types separates a markup literal such as `"<td class=\"over\">"` from a run-time string. `Heading` appends `name` and `unit` raw, with a comment saying they need no escaping. `Checks` does the same with `c.name` and `c.unit`, and `FootingDataTable` appends the `notes` string it builds as it goes. Each of these is correct only as long as the assumption behind it holds, and a reviewer has to trust every call site.

The cause is that `Markup::append` takes a plain string view. I will narrow what it accepts. `Html` holds markup the program wrote, and only string literals convert to it. `Plain` wraps program text that must be escaped. `DeckText` and `DeckText::Trimmed` wrap deck bytes, which are read as Latin-1 and written as UTF-8. `Dec` and `Pixels` cover numbers, and integers go straight in. A `std::string` made at run time then has no way into the output except through one of those wrappers. The test file can state this with a concept showing that such a string does not compile against `append` or `Pieces`. I prefer this to adding more careful call sites because the check moves from review to the compiler.

This forces several edits here. `Add` takes `Html`, and so do `CardKey`, `CardItem`, `Verdict`'s bad word, `LayerWords` and `LayerRow`'s placement, `KindWords`, `OutcomeWords` and `OutcomeClass`. `kPageStyle` becomes an `Html` constant. Conditionals on two literals of different lengths decay to `const char*`, which probably will not convert, so both arms of each ternary get an explicit `Html(...)`. Cell classes, directions, design/investigation words and the failure heading all need this. `NumCell` drops its hand-written `Reserve`/`WriteFixed`/`Commit` sequence in favour of `Markup::Room(out, 4 + kFixedRoom) << "<td>" << Dec(v, decimals)`. That keeps the single reservation and loses the pointer arithmetic. `Num` becomes `out->append(Dec(...))`.

`Once` currently renders the head into a temporary `Markup`, copies it out with `str()`, and appends that string. A `std::string` will no longer be appendable. Instead I keep a static `Markup` head, fill it once through a static initialiser, and append `head.html()`. The build still happens once per call site, and the copy on every use stays.

For the edge cases, program text now goes through `Plain` and so gets escaped. That changes nothing for the current names, but it protects later ones. `Plain` must not treat its input as Latin-1. A unit's superscript is already UTF-8, and passing it through the deck path would encode it twice. The field guide used `AppendEscaped`, so `Plain` gives the same bytes there. Deck messages and problem numbers keep their trimmed or untrimmed forms exactly as before. `Info(...).label` slices of six characters are wrapped in `Plain` without being trimmed, as they are now. `OutcomeWords` and `OutcomeClass` are public, so their declarations and every caller need a look. The same goes for wherever `kPageStyle` and `kDrawingStyle` are emitted.

The tests should pin down four things. `Plain` escapes the four characters and leaves UTF-8 alone. `Room` writes literals, pixels and decimals after the existing content. `DeckText::Trimmed` escapes and trims. A run-time `std::string` is rejected by both `Markup::append` and `Pieces`, while literals, wrapped text and numbers are accepted. The existing pixel and deck-byte cases carry over to the new forms. The `std::string` target for deck text goes away.